Baseline AC decoding spends much of its time on short codes, with one table lookup per coefficient, each waiting on the bit shift from the one before. Where two short symbols fit in the lookup window, one lookup should resolve both, so that decoding gets faster. The output must stay exactly the same, including at block ends. When a block fills to its last position, the codes that follow belong to the next block.

Today decode_ac reads one int32_t entry from fast_ac per iteration: it consumes its bits, moves k by the run, stores the value if k <= keep, and steps on. This serial chain of shift and lookup is the cost. I plan to build a second table, fast_ac2, during build_fast_tables. Each entry packs the first symbol and, when the bits after it index a fast_ac entry whose length still fits within JPEG_FAST_AC_BITS, a second symbol: its run and value, the total bits taken, and the first symbol's own length. A lone symbol still gets an entry, with a zero as its "second". The pair path is only valid when the block is already cleared, because the zero is written one position ahead. So I add a Cleared template parameter and leave the old single-lookup path for the other case.

The main hazard is the block end. If the first symbol lands k at 63 or beyond, the block is over, and any second code in the same lookup (such as a following EOB, or the next block's DC) must not be consumed. In that case I consume only first_bits and break. I also need to handle keep, so that positions above it stay unwritten. My test fills 63 coefficients of +1 with no EOB, followed by a second block. With keep set to 63 and to 24, it checks both blocks' contents, so that a wrongly consumed trailing code would show up as a corrupted second block.